The helper that checks a stored word against a short list of allowed values, and falls back to a default otherwise, is duplicated. Identical private copies exist in the settings store and in the config setters. Keep one shared definition so both sides validate stored words the same way.

Right now the settings store's reader file and the config setters file each carry their own copy of oneOf in an anonymous namespace. Both copies compare the value against each allowed word with QLatin1String and return the value on an exact match, or the fallback otherwise. They are identical today, but nothing keeps them that way. The readers (labelColor, impactColor, tournamentType, pictureSave, videoSave) and the setters (setLabelColor, setImpactColor, setPictureSave, setVideoSave) could drift apart. A setter might then accept a word that the reader rejects and rewrites.

I'll put oneOf next to parseTruth and parseFlag in zelvan::settings, because those already hold the total conversions of stored text. I'll declare it in this header, which needs initializer_list, and define it beside the other parsers. Then I'll delete both private copies and qualify the calls as settings::oneOf. I'm not folding each field's allowed list into a per-field helper, because the lists and defaults differ between callers. For example, the impact colours are listed in a different order, though the sets match. A test should pin down that only an exact, case-sensitive match returns the value, and that anything else, including an empty string, returns the fallback.